When a file cannot be stored, the result of StoreSCU only carries a store-specific outcome code. The operator cannot tell which field was wrong or why an association failed, and the store path reports failures differently from the DIMSE-N services. Store results should use the same success-or-failure model as the other services. Each local failure should carry a readable reason, and a failed association should report its own failure with a "no association: ..." reason.

Today StoreResult carries a StoreOutcome enum. LoadObjectForStore merges an unreadable file and a missing Transfer Syntax UID into kUnreadableFile. UsableSOPClass sets kNoSOPClass or kUIDTooLong. ExchangeStore maps the request status through OutcomeOfRequest. The header comments say so: "result.outcome saying why", and "stored only for status 0x0000". The DIMSE-N helpers are moving to ServiceResult with kLocal, kNoPresentationContext, kNotSent, kStatus and kProtocol. The store path should follow, so that callers handle one failure model, not a second enum that has to be kept in step.

I'll make StoreResult derive from ServiceResult. Locally detected problems become kLocal failures with a reason. I'll split the unreadable case: a file that cannot be read gives "the file " plus its read-status description, and a missing Transfer Syntax UID gets its own message naming (0002,0010). The overlong-UID text is shared between the SOP class and transfer syntax checks. I'll keep this in one reason string rather than adding more enum values; more values would only grow the same problem. An `associated` flag records that the request had an open association. StoreSCU passes through the failure of an association that cannot be opened, with a "no association: ..." reason. The declarations here only need their comments reworded to "a kLocal failure in `result`" and to the success rule.

Callers that used Stored(), outcome or StatusText still need a look, and DescribeStoreResult should print "failed, " plus the reason. Tests should pin down the following. A missing transfer syntax and an unreadable file give distinct kLocal reasons. An empty or 65-character SOP class fails locally. A warning status is a kStatus failure, not a success. A failed association gives a "no association:" reason with `associated` false.